When the yen-per-dollar fetch fails, the user learns only that it failed, never why. A time-out, a cancel, an oversized answer, an HTTP error status and a refusal from the service all look the same. A server that sends its answer a few bytes at a time can also keep the wait open indefinitely. A rate of zero, a negative rate, or one that divides to something non-finite is accepted and produces plainly wrong rows. Failures should carry a short Japanese reason that can be shown to the user. The reading wait should have a firm end, and a bad rate should count as a failure.

Today `HttpAnswer` tells a failure only by `received`. The Qt transport tracks `timedOut` and `tooLarge` inside `get`, but neither reaches the caller. In `GetYPD`, `RateFailure` is an empty struct that ends the request part with no words attached. The read time-out counts from the last data received, so a server that drips bytes can keep restarting it. `GetYPD` also treats any computed LJPY / LUSD as success and writes LYPD as soon as it is computed. A zero USD, a negative JPY, or a USD like 1e-320 that makes the quotient infinite therefore all flow on into rows.

I will add a failure kind to the answer: no connection, timed out, cancelled, too large. It defaults to no connection and means something only when nothing was received. The transport gets two timers. The connect timer runs until the request is written and restarts for each redirect's connection. The read deadline starts at the first sending and is never restarted. Recording only the first failure keeps the abort that follows a time-out from being reported as something else. `RateFailure` gets a reason string built from the failure kind, from "HTTP" plus the status, or from the service's `error` member (code, then info or else type). That service text is squeezed into one line of at most 80 characters without splitting a surrogate pair. `GetYPD` takes an optional `QString*` that defaults to nullptr, so existing callers still compile unchanged. Yen per dollar that is not finite and above 0 becomes a failure, and LYPD is written only on success, while LJPY and LUSD are still written as they are read.

The answer tests need new cases: JPY zero, negative JPY, tiny USD, true/false, and 1e400. Each should expect the trace line followed by the failure line, and `UsdZero` should now expect the failure line too. The test server should wait until it is running, because an early `stop()` is lost. The oversized-body test should give each case its own body, because an abandoned stream may still be writing. The callers that show the message probably need a look so they pass and display the reason.